The ALSA test fixtures make their scratch folders under the system temp directory, with names built only from the process id. The name is guessable. Two runs can share it, and so can the two fixtures' variants if they run side by side. Each fixture also cleans up by hand in TearDown. The catalog test helper has its own variant of the same code. Test scratch folders should be unique, come from one shared helper, and be removed reliably whenever a fixture goes away.

Today AlsaNoDevice builds its folder as temp_directory_path plus "kestrum_alsa_" and the pid, and AlsaNullDevice does the same with "kestrum_alsa_null_". Both call create_directories in SetUp and remove_all in TearDown. The names aren't unique. A leftover folder from an earlier run with the same pid gets reused. The cleanup also only happens if TearDown runs. The catalog ProgramFolder calls mkdtemp directly on a hard-coded /tmp template. A TempDir class with mkdtemp-based creation and remove_all on destruction already exists in the test support code. I want to move it into its own support/temp_dir.h so every fixture can include it. Then the ALSA fixtures and ProgramFolder can drop their private versions.

In each fixture I add a TempDir member and set dir_ from tmp_.path(), which drops the manual create and remove. Member order matters here. tmp_ is declared before dir_ and env_. Members are destroyed in reverse order, so the ScopedEnv entries that point at the config path are destroyed before the folder goes. TearDown has already cleared env_ and switched back to the fake audio by then anyway. In ProgramFolder the TempDir is declared first as well, so its destructor runs after the destructor body has restored g_dir and g_hInst. A test should check that the folder exists during a test, is gone afterwards, and differs between two fixture instances.